When an import file loses lines because the disk is full or a write fails, it is still renamed and handed over as if it were complete. A partially written import should instead be reported as an error and not passed on as whole.

Right now complete_import calls fclose on *importFile and ignores the result, clears the pointer, and goes straight to final_name and rename of baseDirFileName. Buffered writes that failed earlier leave the stream's error flag set and are never checked. Data still in the buffer can also fail to reach the disk at close without anyone noticing. So a truncated file gets its final name just like a good one. I want to fflush first, then check ferror, and also require fclose to return 0. Whatever happens, the pointer is cleared so nothing touches the closed stream. On failure I print "ERROR: could not write file." through print_notice and return 0 before the rename.

Checking only fclose would miss errors that earlier fwrite calls already set on the stream, so ferror is needed as well. The leftover temp file under baseDirFileName is probably dealt with elsewhere, but that still needs a look, and so do the callers, to confirm a 0 return is handled as failure. I am also noting that extension is touched only from the main thread. A test should simulate a full disk, for example with /dev/full or a stream whose error flag is set, and check three things: the notice appears, 0 is returned, and no renamed target exists.